The view state holds the list language and order as bare numbers, with meanings kept only in comments: 0 Russian, 1 English; 0 numerical, 1 evolutionary, 2 alphabetical. The same goes for the row lookup that takes a language and an order. It is easy to swap the two or pass a wrong value. Make language and order distinct types so that such mistakes fail to compile.

Right now `ViewState` keeps `language` and `listOrder` as `Number`, defaulting to 1 and 0. `FindRowOfSpecies` takes two plain `int`s and indexes `db.listLabel[row][language][order]`. Nothing stops a caller from passing the order where the language belongs, or passing 3. The scoped enums `Language` and `Order` from the shared header fix this. I declare them in the resource's column order, so their values still match the stored columns. The defaults become `Language::English` and `Order::Numerical`.

`listLabel` now uses the `Per` tables, so indexing by the enum works directly. I keep the integer index too, because loops over every column still need it. Other code needs the same switch: `Relisted`, `FindTypedRow`, and the Backspace toggle in `StepOfKey`, which now flips between the enum values. Any other integer users need a look too. The tests should check that the start-up defaults compare equal to the enum values, and that Backspace switches Russian to English and back.